The RampDown state's 250 ms timer calls tick() directly, outside the state machine's steps. A tick can therefore run while a step is in progress. An exception thrown from a tick also escapes the machine's failure handling, so the machine is never brought back to its rest state. Ticks should run as proper steps of the machine: never nested inside another step, and with failures handled like any failing step.

Today RampDown connects its QTimer's timeout straight to tick(), and tick() polls the POF. Nothing stops that code from running in the middle of a machine step, and anything it throws goes past the step-level failure handling. The machine now has runHook, which runs a callable as its own step, refuses when busy or retired, guards the call and drains the queue afterwards. DCState in the output calibration is moving to it the same way, so RampDown should match. The catch is that RampDown only holds a CascadeMachine*, and that type probably does not expose Machine<E>. I'd rather not change CascadeMachine or cast blindly. Instead I make the constructor a template on the machine type. A static_assert requires that type to derive from Machine<E>, and I keep a second pointer, m_runner, for runHook and faultPoint. The existing m_machine stays for everything else.

Edge cases: a tick that finds a step running is simply skipped, and the next one comes 250 ms later. That is acceptable for polling. A retired machine runs no ticks at all. I also add a faultPoint at the start of tick, so tests can inject a failure there. A test should fire the timer while the machine is busy and check that tick does not run. It should also make tick throw and check that the machine leaves its states and rests via its recovery.